Language files and tests find the main window's components by name, but nothing checks that those names exist or are unique. That covers buttons, lists, panels, progress bars, menu entries, the drive combo and the detection timer. A missing or duplicated name breaks a translation or a lookup without any warning. Every name that language files rely on, for example "btnScan", "Selectall1", "MoveUp2" and "TransFlashTimer", should name exactly one widget, action, menu or timer of a window named "Form1". A menu entry found by its name should run its real command.

The window tests already look up a few components by object name through the Named helper, for example "ListBoxPlayLists", "JvDriveCombo1" and "JvPlaylist". Nothing checks the full set of names that language files use, and nothing checks the window's own name. Some of these names are probably not set yet on the widgets, actions, menus and timer. If a menu action and a toolbar button share a name, a lookup would pick one of them with no warning. I need to confirm in the window's construction code that each listed name is assigned once and that the top-level window is called "Form1".

I want a data-driven test with one row per name. A failure then points at the exact component instead of stopping at the first bad one. The check counts findChildren<QObject*> matches and expects exactly one. That catches a missing name (zero) and a duplicate (two or more), and QObject covers actions and timers as well as widgets. The comment says later features add their names to the list, so the list is meant to grow.

A name that resolves is not enough: the action under it must be wired to the real command. A second test triggers "Selectall1" and expects lines 0 to 3 selected. It then puts focus on line 1, triggers "MoveUp2", and expects the first line to read "1. B - Two (03:05)". This depends on the fixture's track list, which I should check has four tracks with "B - Two" second. Triggering the QAction directly exercises the same path a menu click would. The test file needs QAction included.